When a restart of a DR failover resumes a machine whose DR VM an earlier attempt already brought up, and the restart is then suspended or killed, the failure clean-up reverts that DR VM to its powered-off failover snapshot. Whatever the workload wrote there is lost, and the next restart either refuses the machine (unplanned: the sync its first attempt disabled) or moves the stale source over it (planned). A stopped restart should leave such a machine running as it found it, so the next restart can finish it as moved.

Today CleanupFailedMachine sets ignoreQuit, can revert the sync status, and cleans up failover snapshots for every machine in the context. CleanupFailedFailovers turns each "Failover in Progress" machine of a priority into "Failover Failed" and removes its stale snapshots. Neither looks at whether this run resumed a machine whose DR VM was already carrying the workload. When a kill or suspend halts that machine's completion, the clean-up rolls it back, and the workload's writes since the first attempt are thrown away.

I'm adding a predicate, IsLeftToRestart. It holds for a machine that is not successful, that this run resumed, and that meets a job kill or suspend. Both clean-ups filter those machines out. CleanupFailedMachine works on a copy of the context that holds only the remaining machines and returns early if none are left. Its ignoreQuit then lives only on that copy, so I no longer need to reset the caller's flag. CleanupFailedFailovers still returns the full machine list, so callers see the same machines as before. I'm filtering per machine rather than skipping the clean-up for the whole job, because a machine this run did not resume still needs its rollback.

Other pieces must follow. A kill may still store "failed" on the kept machine. So for planned and unplanned failovers, IsUndoneByEarlierCleanup must not call a machine undone when its DR VM runs and its source is off. The unplanned failover's sync-state check also has to accept any sync state on a restarted run. The test should cover both failover types under suspend and under kill. It should crash after db-primary comes over and write into its DR VM. The expected outcome is that the write survives and the last restart leaves the workload moved.